Dashed line styles cannot be given a gap or dash of 0. Both the settings panel and the settings file refuse 0 the same way they refuse a line width of 0. A gap of 0 is a real choice, since it draws the dashed style solid, and a dash of 0 is a length the host draws too. Dash and gap values of 0 or more should be accepted. Negative values should still be refused: the file falls back to the default, and the panel keeps the old setting, marks the field and shows one alert saying a number of 0 or more is needed.

Today the dash and gap keys appear to be read with the same above-zero rule as the widths. In the settings file test, `dashedLineGap3=0` falls back to 1.5 and is written back as `dashedLineGap3=1.50`. The panel follows the same reading, so it probably refuses 0 as well. The legacy key table gives each entry only a getter and a flag, so the legacy dash and gap keys (`dashLine`, `dashInterval` and the thick ones) probably get the width rule too. I could loosen the rule to accept any finite number, but that would let a negative length through. So I want a separate range, `SettingRange::NotNegative`, with its own problem, `SettingProblem::Negative`, and its own alert text: "0 이상의 수를 입력하세요."

Each legacy table entry then needs its range written out. Widths keep `AboveZero`; dash and interval take `NotNegative`. The ranged-number test should pin two points: "0" under `NotNegative` is accepted as 0.0, and "-0.01" is refused as `Negative` and keeps the fallback. In the file test, the old `dashedLineGap3=0` case turns into `=-1`, which still takes its default. I add `dashedLineDash1=-0.5` as a second refused case. Gap 0 and dash 0 move into the cases that are kept and written back as `0.00`. The legacy check then covers `dashLine=-3` being ignored in favour of the new key's 5, and `dashInterval=0` now landing as a gap of 0.

In this panel test I extend the comment's list of out-of-range values with "a dash or gap below 0". I add a `gap1` getter for `dashedLine[0].gap` and reset it to 3.0 before each case, so a refusal shows up as the value staying at 3.0. There are two cases. The first sends "0" for `dashedLineGap1`; it is accepted with no alert. The second sends "-1"; it keeps 3.0 and raises exactly one alert naming the key with the new message.